Every language rescan does more work than it needs to. The configuration folder is listed twice, once for each of its two passes, and each listing goes through a directory stream that allocates a sizeable buffer. The two built-in flag images are read from resources again on every call, although they never change. Rescans happen repeatedly, including many times in fuzzing, so this repeated I/O and allocation adds up. The set of language files found, the order in which they are taken, and the passes they go through must stay exactly as they are now.

At the moment, updateLanguages clears the file state of each record. It then calls scanDirectory on cfgDirectory_ twice, for pass 1 and pass 2, and calls it once with pass 3 for every folder that SplitDirs yields from runtimeDirs_. scanDirectory makes the folder absolute and walks it with std::filesystem::directory_iterator. For every entry it calls is_regular_file, then checks EndsWithLng, collects the matching paths, and hands each one to takeFile with the given pass. So the configuration folder is opened and read in full twice, and each entry costs a stat-like call before its name is even checked. loadBuiltInImages rebuilds images_ from two Resource reads on every call.

I will separate listing from taking. A static member, languageFiles, returns the ".lng" paths of one folder. updateLanguages lists cfgDirectory_ once and then loops pass 1 and pass 2 over that same vector. This keeps the old order: every file goes through pass 1 before any file goes through pass 2. The runtime folders get pass 3 as before. The declaration in the header changes to match, and scanDirectory goes away. For the images I will keep a function-local static vector holding the two resources and copy it into images_. imageNames_ stays as it is.

For the listing itself, I could keep directory_iterator and just call it once. But a directory stream allocates around 32 KiB for every listing, and these folders are listed again on every rescan. Reading with getdents64 straight into an aligned 4096-byte buffer on the stack avoids that allocation completely. The same idea runs through the related files, which move from stdio streams to plain descriptors. The cost is that this ties the code to Linux and to a libc that exposes getdents64, so the build targets probably need a check.

The new listing has to match the old filter exactly. "." and ".." are skipped. The name is tested with EndsWithLng first, which is cheap, so a stat happens only for candidates. When d_type is DT_REG the entry is accepted directly. DT_LNK and DT_UNKNOWN fall back to std::filesystem::is_regular_file, which follows links. That keeps accepting symlinks to real files, which the old is_regular_file also followed, and it covers filesystems that do not fill in d_type. A dangling link or a subdirectory named "x.lng" is still rejected. A read interrupted by EINTR is retried. Any other error, or the end of the directory, stops the loop, so the files collected so far are kept, as the old code did when it broke out on an error. If absolute or open fails, the result is an empty list. The descriptor is opened with O_CLOEXEC and closed before returning.

Each record is advanced by d_reclen, which is the only safe way to step through the buffer. d_name is NUL-terminated, so building a string_view from it is fine. The paths are built as base / name, just as the iterator produced them, so takeFile sees the same strings as before. The order within a folder is still whatever the kernel returns.

A test should use a temporary folder holding a regular ".lng" file, a symlink to one, a dangling ".lng" link, a directory ending in ".lng", and a file with another extension. It should check that exactly the regular file and the link come back, and that a missing folder gives an empty list. A second test should confirm that after updateLanguages the records from the configuration folder end up as they did with two separate scans, and that repeated calls to loadBuiltInImages leave images_ and imageNames_ unchanged.